The seed writer that produces CUPS raster test inputs writes the stream to a side file (path plus ".ras"), then copies it byte by byte into the real output behind a leading pick byte. It ignores every raster write error, can leave the side file behind or leak open handles when a reopen fails, and still reports success. I want it to write the output directly and return false whenever any write or close fails.

Right now Write opens path + ".ras", streams pages through cupsRasterOpen with CUPS_RASTER_WRITE_COMPRESSED, and closes it. Then it reopens that file for reading, opens the real path for writing, puts s.pick in front with fputc, and copies the rest one byte at a time. The return values of cupsRasterWriteHeader2 and cupsRasterWritePixels are never checked, and neither are fputc or fclose. If only one of the two fopen calls succeeds, that FILE* leaks and the .ras file stays on disk. In the normal case it returns true regardless of what happened.

The temp file only exists because the pick byte has to come before the raster stream. The simpler fix is to open path itself, write the one pick byte to the fd with write(), and then hand that same fd to cupsRasterOpen. The raster library then appends its stream after the byte, and the intermediate file and the copy loop both go away. I track one ok flag: the pick write must return 1, each header write must be nonzero, and each pixel write must equal line.size(). The page and row loops stop as soon as ok goes false. cupsRasterClose still runs, and the result is close(fd) == 0 && ok, so a failed close is reported too. I am keeping the fill pattern and the header exactly as they are.

A test should check three things. The file begins with s.pick followed directly by a valid raster stream that reads back with the expected page count. No ".ras" file is left behind. Write returns false when the path cannot be opened. Any callers that ignored the return value probably need a look.